Next and Previous do nothing in the registration window's views; both handlers are empty. Users expect them to move to the next or previous photo, pair or model, whichever fits the current view mode. Without that, browsing a workspace from these views is impossible.

Today RegisterWin::OnViewNext and OnViewPrev are empty. A comment claims stepping belongs to a viewer selection state these views lack. The workspace already has SwitchPhotoNext/Prev, SwitchToNextMatcher/PrevMatcher and SwitchToNextModelNV/PrevModelNV, so what's missing is only the choice of which to call. That choice depends on paint_state.view_mode, visual_param.single_model, the model count and visual_param.hilight_mode. Modes 0 and 1 step photos. Modes 2 and 3 step pairs. Mode 5 steps models. Mode 4, the sparse view, steps models when it shows them all and there is more than one. Otherwise it steps pairs under hilight mode 2 and photos in the other cases. Any other mode does nothing.

I'll put that decision in a pure function returning a small step kind, next to Switch2D3D. The window code then only dispatches on the result and calls SignalPaintScene. It returns early when nothing steps, so no repaint happens. Keeping the decision pure makes it testable without a window. The test should pin down each branch of mode 4: several models with single_model off give models. A single model, or single_model on, falls through to the hilight check. It should also cover out-of-range modes such as 6 and 17, which must give nothing. The thumbnail view's marks following the new photo has to wait until that view exists.